Start-up of the main window is slower than it needs to be. The two skin pictures are decoded and painted onto the back buffers only after the resource archives have been unpacked and the fonts read, even though the skins need nothing from those steps. Overlap that work so the window appears sooner.

Today FormCreate unpacks the font and picture archives from the resource folder. The skins are decoded and painted later, when PrepareSkins runs. Skin decoding touches nothing the window thread uses except the resource table, which does not change during start-up. So I start a decoder thread, DecodeSkinsAhead, just before the archives are loaded, and PrepareSkins and FinishCoverSkin collect its results through futures. A thread kept in skinDecoder_ with futures is simpler here than a general task pool, and each collector falls back to decoding itself when nothing was started.

The awkward case is a start-up that ends early, for example when loading an archive throws. The skins never get collected, but skinDecoder_ is still joinable, and destroying a joinable std::thread terminates the program. The thread finishes on its own, so the destructor joins it first, before ReleaseMainWindow and before the handler is cleared, so it never outlives the members it writes. Tests should cover normal start-up producing the same buffers as before, and an early failure tearing down cleanly without a crash.